In the TFormErr constructor, the continuation rows of the anchors_ initializer table are not lined up under the first row, so the control/design-place/right/bottom/top columns do not match the header comment. There is also a stray double blank line before TFormErr::AnchorOf. Tidy both so the file reads consistently and matches the formatter's output. Behaviour must not change.

The constructor assigns anchors_ a brace list with one row per control: ImageReport, ImageChyba, LabelZolinHTTPLink, LabelStahnoutVerzi, MemoChyba and BitBtnZavritOkno. The first row follows the opening brace after "anchors_ = {", but the later rows are indented less. That breaks the column layout the comment above the table describes. I am re-indenting only the continuation rows so each opening brace lines up with the first row's. That is the alignment clang-format probably produces for a nested initializer, so running the formatter later will not reformat it again. I am not reordering entries or touching the boolean flags, because Arrange() and AnchorOf read this table and any change there would alter layout behaviour.

After the constructor's closing brace there are two blank lines before AnchorOf. I am removing one so the spacing matches the single blank line used elsewhere. The change is whitespace only, so no test can detect it. The check is that the file builds unchanged and the error dialog still resizes the memo and keeps the close button anchored as it does now.